The communication test window and the group-control frame list each build their read-only table by hand, and the two have drifted apart. The group-control list never fixes its row heights, so with a very large list it does not behave like the communication monitor. Both windows should share one list look and behaviour: whole-row selection, the monospaced list font, fixed row heights and their own column widths.

Right now TCommTestForm and TGroupControlFrameListForm each create a QTableView and configure it in a near-identical block: object name "ListView1", CommListFont, row selection, no edit triggers, no grid or word wrap, a hidden vertical header sized to the font height plus 4, and left-aligned horizontal headers. Each then sets widths from its own ColumnWidths table. Only the comm test form sets the vertical header's resize mode to Fixed, so the group-control list still lets Qt measure rows. With a million rows that matters, because fixed sections let the whole list lay out at once. The copies drifted, and they will keep drifting as long as there are two.

I'll put one factory, CreateCommListView, next to CommListFont in the TCommDataModel unit. It takes the parent, the model and an initializer_list of widths, so each form passes only its own numbers and the two local ColumnWidths arrays can go. Widths are applied in order; if a caller passes fewer widths than there are columns, the rest keep Qt's default. The header only needs a forward declaration of QTableView and <initializer_list>. A test should check that both windows end up with Fixed vertical sections, the font-derived row height, the object name and the given column widths.